The FLAC CUESHEET block reader assumes every file is 44.1 kHz, so a CD frame is always 588 samples. For 48 or 96 kHz files, index times come out wrong and good offsets are flagged as off a frame. The reader also rejects a block that metaflac writes when it imports a sheet whose audio ends inside a frame: the is-CD bit is cleared but the lead-out keeps number 170. Such a block should read cleanly, and times should be right at any sample rate, since these times decide where tracks are split.

Today `BlockReader` knows only the block and `total_samples`. `CheckOffset` flags `kOffsetNotOnFrame` whenever an offset is not a multiple of `kFlacSamplesPerFrame` (588), and that includes the lead-out. `Indexes` turns a sample offset into CD frames by dividing by 588 and clamping to the largest `uint32_t`. `Read` treats the last track as the lead-out only if its number is 170 in a CD block or 255 otherwise. All of this is correct only for 44.1 kHz audio. The block's offsets count the file's own samples, so a 75th of a second is `rate / 75` of them.

Two fixes follow. First, the reader needs the stream's rate. I will add it to `ReadFlacCueSheet` and keep it in the reader. When it is 0, meaning STREAMINFO does not say, I will fall back to `cd::kRate`, so unknown rates behave as they do now. Second, the lead-out rules need loosening. metaflac keeps 170 when the audio ends inside a frame and clears the is-CD bit, so a lead-out should be recognised by either 170 or 255 whatever the bit says. Its offset should also not be checked against a frame, because a burner pads the last frame with silence. The past-end check still applies to the lead-out unchanged.

The obvious fix, replacing 588 with `rate / 75`, is wrong because 75 does not divide every rate; 8000 Hz gives a fractional frame. So I will split an offset into whole seconds and the remainder within a second. An offset lies on a frame when `remainder * 75` is divisible by `rate`. Frames are `seconds * 75 + remainder * 75 / rate`, with the partial frame dropped. Working from the remainder also avoids overflow: multiplying the full 64-bit offset by 75 could wrap, but the remainder is below the rate. For the frame count I will return the `uint32_t` maximum early when the seconds alone would exceed it after multiplying by 75, and otherwise clamp the sum. This keeps the old saturating behaviour for absurd offsets.

Other code must change too. The header loses `kFlacSamplesPerFrame`, and its comment should describe the rate parameter and the 0 meaning. The caller that builds an album from a FLAC's tags needs to pass `tags.rate` alongside `tags.samples`. I should search for any other user of the removed constant or the two-argument call, including the fuzz target, which probably calls the reader too.

For tests, the helper that reads corpus bytes can take a rate defaulting to 44100, so existing rows keep their meaning. New rows should cover four cases. The first is a non-CD block whose lead-out is numbered 170 at a sample count not on a frame; it should give no findings. The second is a 96 kHz block with a track at 480000 samples and an index 96000 after it, read as frames 375 and 450. The third is a 96 kHz index at 640 samples, half a 1280-sample frame, which must be flagged and counted as one frame. The fourth is a rate of 0, under which an index at 588 reads as frame 1.

One edge case to keep in mind: a CD block may now end with a 255 track, and that track is taken as the lead-out rather than reported as a track. That seems acceptable for a reader meant to accept what real tools write.